The discovery test for automatic mode, where a unit is found at 115200 on the second probe, checks the baud sequence and the final connected state. It does not check when the first probe is closed or what the link state is between probes. A probe closed too early, or a link reported before the unit answers, would still pass. The test should pin down both.

The test ticks once to open COM3 at 57600 and then ticks five more times. The comment says there is no answer within the 5-tick deadline. After those ticks it only checks that LinkState is kLinkNone. One more tick is expected to close the probe and reopen it at 115200, and OpenBauds is then checked against 57600 followed by 115200. Nothing confirms that the first probe is still open at exactly its deadline. An off-by-one that closes on the deadline tick instead of after it would give the same final sequence. So after the five ticks I'll assert that OpenBauds has size 1, and update the comment to say the probe is still open at its deadline.

I also want to check that reopening at the next baud does not move the link state by itself. Only the unit's answer on the following tick should move it to kLinkMatching. So I'll assert kLinkNone right after the reopen. While I'm in the test, I'll split the status text literal across two lines for formatting. Its value is unchanged, since the pieces are adjacent string literals that concatenate. No production code needs to change for these assertions.